The native atom netlist reader trusts whatever atom ids and masks a file hands it. A single node line with an id like 2147483648 can make the fitter size its per-id tables up to that id and consume many gigabytes; one report saw 18.7 GB for one id. LUT cells can also arrive with no mask, two masks, a mask over the wrong input count, or a value wider than its inputs allow. All of these should be clear errors naming the file and line, caught before memory grows. Constant functions must still load, and so must the process's own snapshots.

Today the reader takes a node's id as a uint32_t and builds the netlist around it. Tables indexed by atom id run from 0 to the largest id, here and in the component, so one absurd id costs memory in proportion to its value, not to the size of the design. Nothing ties the id to how many atoms the file really holds. Mask lines get no checks either: whether a combinational cell has a mask, has exactly one, or has one that fits its LUT width is never enforced at read time.

The fix on the reader side is a bound on ids that depends on the file. At most 64 ids per node line, any id below the 2^20 floor, or any id the process has already handed out, capped at 0x7fffffff because the component stores ids in ints. For a whole text the node lines can be counted up front. For a text fed a line at a time, the bound grows with the node lines read so far. Someone could suggest a fixed cap instead, but a fixed cap either rejects large real designs or still allows gigabyte tables. The own-snapshot exception matters because a snapshot this process saved carries ids from its own counter, and those can sit far past the count-based bound. The mask rules likewise apply only to outside files: an own snapshot comes back exactly as it was in memory.

Mask errors need a node to be complete before they can be judged. "No mask" only becomes known at the next node line or at end, so the reader must finish the previous node when a new one starts. That error should name the node's line, not the line being read, which is why PARSE_ERROR carries a line number, with 0 meaning the current line. A second mask should cite where the first one was. Width errors name the mask line itself.

The tests need to pin exact messages and line numbers. To keep them tied to real inputs, I read a sample design, find its first mask line and the node line it belongs to, and mutate from there. For hsadder_mrl.txt, node 175 on line 1058 gets id 2147483648. A minimal one-node BRK file with the same id should fail on line 3.

Beyond the error text, I want evidence that memory does not grow. When not limited to small designs, I run the binary under /usr/bin/time and assert a peak below 50 MB. For dsp_mac_brk.txt I cover a removed mask, "mask 0 0" on a 6-input LUT, and a duplicated mask line. For dsp_mac_zepla.txt I cover 1ffff over 4 inputs, which has a bit beyond the 16 rows.

Constants are the edge case most likely to be rejected by mistake. An all-zero mask, ffffffffffffffff on six inputs, and ffff on four inputs are legitimate functions, and ffffffffffffffff is exactly the full 64-row width. I load those through cdb_read_native_netlist_file directly and expect a non-null netlist, printing the error if one comes back. The header documentation should also state the id bound and the mask rules, so that writers of these files know what is accepted.